Drawing is slow because the GL device lays out the vertex attributes again at every draw, even when the vertex format has not changed since the previous draw. On Mesa's software driver this re-layout makes OpenGL rebuild its vertex fetch, which costs far more than drawing a small strip. Games issue many small draws of the same format in a row, so this overhead dominates. The device should skip that per-draw cost when consecutive draws share a format. Draws that switch between formats must still each read their own vertices correctly.

Today GLDevice::BindVertices uploads the vertices with BufferData into the stream buffer. Then, on every call, it disables all attribute arrays up to TexCoord0 + 8 and walks the FVF to enable and point each attribute at its offset. Replacing the buffer's storage does not change the vertex array's layout, so on a run of same-format draws the re-layout is redundant. It is also expensive, because the driver treats each re-specification as a new vertex fetch setup.

I plan to remember the FVF the vertex array is currently laid out for, in a new member m_uiLayoutFVF that starts at 0 to mean "none yet". After the upload, BindVertices returns early when the incoming dwFVF matches it, and otherwise records the new format and runs the existing layout code. I prefer this to checking each attribute, or to keeping one vertex array object per format, because the single remembered format is the smallest change and fits how draws actually arrive. The early return comes after BufferData, so the data is still uploaded and counted in m_uiUploadedVertexBytes. One thing to confirm is that nothing else touches the attribute state or rebinds the vertex array behind BindVertices' back. If something does, the cached FVF would go stale and would need resetting there, probably on context or resource reset too. I also assume a zero FVF never reaches this path as a real format.

The risky case is alternation. A draw of format A lays out the array, a draw of format B must lay it out anew, and the following draw of A must lay it back rather than reuse B's layout. The test covers exactly that. It draws a red diffuse-only quad over the left half, then a green pretransformed screen-space strip, then a yellow quad in the lower right quarter. It then checks the pixels inside each shape and a black pixel outside all of them, so a stale layout shows up as wrong colour or misplaced geometry.